Two behaviours around the summon chord need to work and stay working. First, when the window is set not to stay on top (Form1.mae=False), pressing the chord should bring it in front of the program the user was in, such as Notepad, without making it topmost. Pressing the chord again should put it back behind that program. Second, when the user picks a chord in the hotkey dialog that another program already holds, they should be told so, with a message starting "Ctrl+Alt+K は". Their choice should still be saved, and the old chord should be released.

The summon tests already check that the chord or Esc hands the keyboard back to Notepad and keeps the selection, and that a minimised window comes up and is minimised again. None of them say anything about z-order when the window is not always-on-top. Keyboard focus and stacking are separate in Windows. The window can take the keyboard while still sitting behind Notepad, or Notepad can get the keyboard back while the window stays in front. A reader of the summon path could also be tempted to make the window topmost briefly to force it forward. That would leak the WS_EX_TOPMOST style when the user asked for mae=False. So the summon and dismiss code probably needs a look to make sure it actually raises and lowers the window, not only moves focus.

To test stacking I walk the top-level list from GetTopWindow(nullptr) along GW_HWNDNEXT. Whichever of the two windows turns up first is the one above. The test starts both programs with "[Form]\r\nForm1.mae=False\r\n". It asserts that Notepad starts in front, presses the chord, and expects the window above Notepad with no WS_EX_TOPMOST bit. It presses again, waits for Notepad to hold the keyboard, then waits until Notepad is above again. I use WaitUntil for the final ordering because the z-order change can land a moment after focus moves, and checking it once would make the test flaky.

The second gap is the hotkey dialog. There is already a test for a chord that another program holds at start-up, where the program warns and runs on. Choosing a taken chord from the menu is a different path, and there the failure is easy to handle badly. The program could reject the choice silently, or fall back to the old chord without saying so. It could also keep the old registration while writing the new one. What I want is three things. The user sees a message box whose text starts with "Ctrl+Alt+K は". The choice is kept, so tavec.ini contains "Show=Ctrl+Alt+K\r\n" and the next start tries that chord again. The old chord is unregistered. The code that applies a new chord therefore probably needs to release the old one before or regardless of whether registering the new one succeeds, and to report the failure through the same message path used at start-up.

In the test I register Ctrl+Alt+K myself with RegisterHotKey(nullptr, 1, ...) before opening the dialog through the menu keys E then K. I set the chord in control 401 with HKM_SETHOTKEY and post a click on IDOK. Posting rather than sending matters, because a sent click would block on the modal message box it raises.

After answering the box I drop my own registration. Then I show the old chord was let go: registering kChordKey with Ctrl+Alt from the test process must succeed, and I unregister it at once so it does not leak into later tests. Finally the program must still close cleanly.